Splitting must never quietly overwrite a file the user already has. One case slips through today. A piece name can land on an existing long-named file through that file's short (8.3) name. For example, splitting WEDD~SGO.avi writes WEDD~SGO.S01, and on a volume with short names that can be "Wedding video.S01backup". That file should be treated like any other file at a piece's name: it is replaced only if the user says yes.

Separately, when a file is refused because its rebuild would overwrite its own batch file, the message suggests a new name. That suggested name should actually split successfully.

The existing test table covers files that sit at a split's names: a batch file, a published checksum, a look-alike piece name. Each is run with both a "no" and a "yes" answer, and the test checks that the files are untouched unless the user agreed. All of those collide by long name. The detection probably matches files by their long names only. Windows, however, resolves a path like WEDD~SGO.S01 to whatever file holds that short name, so opening it for writing would clobber "Wedding video.S01backup" without any question being asked. The check needs to ask the file system whether a name resolves to an existing file, not just compare listed names. That way it catches short-name aliases as well.

For the test, I add a row with input WEDD~SGO.avi and a single file named "Wedding video.S01backup". Short-name generation depends on the volume and on which names already exist. So the test reads the real short name with GetShortPathNameA and asserts it ends in WEDD~SGO.S01, but only for this row, keyed on the tilde in the input name. If the volume does not give that alias, the test fails plainly instead of passing without exercising the case. The shared loop then checks both answers as for the other rows.

For the batch-file refusal, I want the test to prove the advice works, not just that the message appears. It pulls the name following "for example to " up to the closing parenthesis and renames setup.bat to it with MoveFileA. It then chooses that file, splits into 2 pieces, and expects the last box to begin with "Operation Successful!". This catches a suggestion that would itself collide with its own batch file or with another piece. It also fails clearly if the message wording changes and the name can no longer be found.